When a folder changes steadily, the explorer views do not keep up. A large folder that is being read in slices never finishes loading if refreshes keep arriving while it is read, because each refresh seems to start the read over. The refresh that was asked for must also not be lost: the change it was for has to show once the read ends. The tree should likewise keep its store of node paths bounded when refreshes of an expanded folder come faster than the folder's quiet time allows, rather than growing with each refresh.

The tree test today creates and deletes a file twelve times in an expanded folder. It waits for the watcher to show each file and then to drop it, and it records the path-slot count after round 2. Because it waits every time, refreshes never arrive faster than the folder's quiet time. So it cannot catch what happens when refreshes pile up, and twelve rounds are too few to show slow growth of the store. The large-folder test checks that the list answers while a sliced read is going on, but no refresh arrives during that read.

The need, as I understand it, is this. A steady stream of changes asks for refreshes continually. If a refresh that lands in the middle of a sliced read discards the read and starts it again, a busy folder never finishes loading. If the refresh is simply ignored, the change it was for is lost. What I want is for the read to run to the end, with the refresh remembered and done once afterwards. Restarting is the obvious behaviour the code suggests, and dropping is the obvious workaround, but both are wrong for the reasons above. The handling of the refresh event, in code outside this test file, has to change to match.

For the tree I rewrite the churn test to run 1,000 rounds. Each round writes a new numbered file, deletes the previous one, and posts EVENT_EXPLORER_REFRESH straight to the tree with the watched path, which is the folder plus "churn\\". That is how the watcher asks, but with no waiting between rounds. The assertion right after the post expects the new child to be present and the old one gone. That only holds if the tree re-reads the folder as the refresh is handled, and I still need to confirm this. I take the slot count at round 10, so 990 more rounds should leave it unchanged if the store holds only what is shown.

For the list I add a test with 4,500 files, whose four-letter names stay distinct. I point the list at the folder and then write one more file, "new", after the read has begun. Whether the first read picks that file up is uncertain, and the test allows for either case. While pumping messages, I post a refresh for the shown path on every pass until the list holds at least FILES + 1 items. The extra item is probably the parent entry. I use gui_pump_messages_until and not the event-taking wait on purpose: a queued event would be taken in place of the read's next slice, and the test would then measure the wrong thing.

After the read completes, I drain the queue and wait for exactly FILES + 2 items. This shows that the refreshes held back during the read led to one more read that includes "new". It also shows that none of them repeated an entry.

Edge cases to watch are several. A refresh for a path other than the one shown should probably not count as pending. Many refreshes during one read should lead to a single follow-up read, not one per request. A refresh that arrives once no read is running should behave as it does now. Both tests free their controls at the end, as the existing tests do.